The Overview dialog test builds its own in-memory device inline: program memory, the main store, and the two storage cards. The Overview view test builds nearly the same device separately, and the two copies have already drifted apart. The dialog test also checks four separator lines by sampling pixels at fixed rows, which breaks whenever the layout or fonts shift. I want the Overview device described once and shared. I want the dialog test to cover only its ten figures, the card it shows and its colours, so it stays reliable.

Right now each loop case in the dialog test creates a `platform::TestDevice`. It sets 16 MB of memory with 4 MB free and an 8 MB root store with 2 MB free. When `cards` is true it adds `\SD` at 4 MB/3 MB and `\CF` at 1000000/500000 bytes, both with `kAttributeTemporary`. The view test's local `Setup` does almost the same, but it puts an ordinary `\Windows` folder first and gives `\CF` exactly `kMB`/`kMB / 2`. That drift is the reason to share one definition in the test support fixtures, which the other view and preference tests will also include for `Rgb` and `kMB`. I will call the shared setup with `cards` and drop the `DiskSpace` using-declaration and the direct test_device include.

Adopting the shared device probably means using the view's variant, with a whole-MB `\CF` and the extra `\Windows` folder. I still need to check that the expected card strings in the table, "4.00 MB", "1.00 MB" and "3.00 MB", come out the same. I also need to check that the ordinary folder doesn't change which card index 0 or -1 selects. If a value moves, the table has to change, not the fixture.

The line check reads `dialog.grab()` at rows 23, 56, 125 and 200. It expects black at both edges and white two pixels below at the right edge. Those rows follow from font metrics and layout, not from anything the dialog promises, so I'm removing the check and dropping "and lines" from the header comment. What the test should keep pinning down is the text of the value labels per card case and the exact list of blue-bold captions.